The Japanese-locale dialog test does not check the banner pages offered for the start and end of a job. Today it could not check them reliably, because the test's print scheduler offers whatever banners the machine's own print service has installed, and that differs from system to system. The test scheduler should offer a fixed, commonly offered set of banners on every machine. The Japanese check should then confirm that both banner lists show every banner, plus "none", by its Japanese name, in the order listed.

In `speaksJapanese`, `visitEveryDialog` walks the four print dialogs, gathers their texts and expects no Latin text among them. I am not sure those texts include the items inside combo boxes, so the banner choices may go unchecked. Checking them directly needs an exact expected list. That in turn needs the scheduler to offer a known set of banners, and today it does not: its data directory is the system's, banners included.

The scheduler object is getting a way to offer only the banners a test gives it. `main` registers them before `start`, from a constant `kBanners` holding the seven names print services commonly offer, in alphabetical order. I keep that list next to `kQueue` and `kOtherQueue` rather than hard-coding it in the scheduler class, so the test decides what is offered. The scheduler adds "none" in front, so each list should read なし followed by the seven Japanese names, in the same order as `kBanners`.

In the test I look up the `bannerStart` and `bannerEnd` combo boxes by object name in each dialog and collect their items in that order. Dialogs without them contribute nothing. The lambda now captures by reference broadly because it also fills `banners`. Comparing against `named + named` pins two things: both lists are complete, and exactly two banner lists are found across the dialogs. A second dialog with these controls would double the list and fail the test, which I want. The assertion sits after the existing screenshot and Latin-text checks, so those keep running as before. If the scheduler is missing on a machine, the test presumably skips as it already does.